When a search has to read every row instead of using the index, the search window freezes until it finishes. On a large library that can take a while, and all the user gets is a wait cursor. The window should stay responsive during such a search and show that a search is in progress. A newer search, or closing the window, should replace the one still running.

Today search_btnClick asks SearchQuery for its route. When the route is Scan, it wraps query.run in a BusyCursor, which sets an application-wide wait cursor, and blocks the window's thread until every row is read. I want the scan to run off that thread. The header needs a BackgroundSearch pointer, started with the library path and the request. It also needs to keep the request in m_scanRequest, so that when the scan finishes the pager can accept the result against the request it was asked for. The indexed route stays synchronous, since it is quick. The shared tail of the flow then moves into showResult and searchFailed, and scanFinished and scanFailed reuse them. While the scan runs, the total label reads "در حال جستجو…" and only the window gets a busy cursor.

The edge cases are overlap and teardown. Starting a new search must call stopScan first, and so must FormClose. Otherwise a late answer could overwrite a newer one or reach a closed window. Tests need a way to know when the work is done, so I expose isSearching(). The test harness waits on it after pressing Enter or clicking. A test should pin down that a long scan leaves the window responsive.